When a host renders the plug-in from its own render thread, it can destroy its window on the window's thread while a frame is being drawn. The frame can then present into a window that is going, or reach a device context that may by now belong to another window. Instead, the window should stand until the frame under way ends. A frame that finds the window gone should draw and present nothing and ask the host to end. Later renders should call nothing, and teardown should not touch the dead handles.

Today renderPlugin only checks whether displayContext.window is null before it takes the context. The WM_DESTROY handler clears window and deviceContext when the owner destroys the window. A render thread that has already passed that check still makes the context current, builds the scene and calls SwapBuffers on a device context that dies as the window procedure returns. It also races on those fields. I want WM_DESTROY to leave the handles as they are, mark the window gone and forget any request to let go of the context, so the render thread reads stable values. The frame has to bracket its work with a begin and end on the window, which the destroying side waits on. If the window goes mid-frame, the frame checks windowGone() before the scene work and again before SwapBuffers, skips what is left, and returns 1.

If takeContext fails, the frame still ends its hold on the window, and it returns 1 when the window has gone. destroyDisplay must skip ReleaseDC and DestroyWindow for a gone window. createDisplay and load-state restore must reset the gone flag. A test should stop the render thread after it takes the context and destroy the host window on the other thread. It should then check four things: the window still stands while the frame runs, no SwapBuffers or wglMakeCurrent names the dead device context, the render returns 1, and a later render makes no calls.